The shared console test table header is hard to follow. It doesn't say where the test bodies live or why a row may leave fields out. Its row helper also takes a braced list only to copy it into a vector before setting each row's game description. I want this simpler and documented, with every game's rows working as before.

Today RowsOf takes a std::initializer_list<Case>, builds a local std::vector<Case> from it, points each row's kind at the game's ConsoleKind, and returns that vector. The detour exists because an initializer_list's elements are const: they cannot be stamped in place. If the parameter is a std::vector<Case> taken by value, the caller's braced list builds that vector directly. I can then set kind on the parameter and return it, which moves it out. That drops the local and the initializer_list include.

This only works because every caller names the case type explicitly, as in RowsOf<PreparedCase>(FactorioKind(), {...}). A braced list cannot deduce a vector's element type, so I still need to check that no caller relies on deduction.

I also want the header comment to say the bodies are in ConsoleKindsTest.cpp. It should add that every field has a default, so designated-initialiser rows can omit fields without a missing-initialiser warning.

The existing per-game instantiations should compile unchanged, and every row should still carry its kind.